When the peak is only a lower bound, the report page always gives the same note and always advises raising the open-files limit (ulimit -n). That advice is wrong when the channel's own most connections held the children back. The page should name the actual cause and give the ulimit advice only when the open-files limit was the cause.

Right now this file has a local `peak_count` that turns the tracker's `peak_is_lower_bound` and `peak_lower_bound_from_open_files` flags into a `PeakCount`. It uses that only for the failure message on the job side. The report page gets just the bool `peak_is_lower_bound`, so its note can't tell the two causes apart and always carries the `ulimit -n` advice. I want the page to get the same three-way value. So I move the enum into the report template header, and the job header keeps `PeakCount` as an alias. I also move `peak_count` into the report code, where `write_report` can pass it to `write_index_html`. Here I drop the local helper and call `report::peak_count(state)`. That way the job message and the page can't drift apart on how the flags are read.

`ReportTemplate` gets a `peak` field defaulting to `Exact` in place of the bool. `write_index_html` gets a matching default. The template rendering still needs a look, so that each cause gets its own wording. The test should check that an exact peak has no note. The most-connections case should have a note without "ulimit". The open-files case should have a note with the advice exactly once. The note should stay between the combined flamegraph heading and the peak-memory graph.